After the simulator window is enlarged and then brought back to its design size, the controls keep the font they had while magnified. Captions change width and the command row is laid out differently from the design. Returning to normal size should restore each control's original font so the form looks as designed again.

When the window grows, ajusteEchelle moves contenu_ out of the window and into a Projection. In that view every control inherits the view's font. When the window shrinks again, the content is reparented to the window, moved to 0,0 and shown. Nothing puts the fonts back, so each control keeps the view's font, and that font drives the captions' widths and the command row's layout.

I plan to record each child's font in a dynamic property just before the content is handed to the projection. On the way back, any child whose font differs from the recorded one gets it back. I don't want to simply reset fonts to the window's font, because a control may have a design font of its own, and a per-widget record keeps that. The font is recorded only when the property is not already set. That way a second magnification can't capture a font that leaked from an earlier one. I call setFont only when the font actually differs, to avoid needless font-change events. A widget created while magnified has no record and is left alone; I should probably check whether any exist. A test should magnify, restore, and check that every control's font equals its font before magnifying, with caption widths and command-row geometry unchanged.